Personal names written in another romanization, such as "Tsai Ing-wen" or "Tung Chee-hwa", can come out half converted: the surname gets a Pinyin spelling while the given name stays as it was. Such names should be left whole, while a real Wade-Giles name in the same sentence ("Chou En-lai" → "Zhou Enlai") still converts.

Today each token is decided largely by itself. A group can carry the pinyin, western and pronounRule flags. In ApplyRules the pinyin and western flags and the pronoun rule close a token (t.open = false), and in Decide a closed token becomes Pinyin or English. Nothing ties a surname to a given name that plainly is not Wade-Giles. So "Tsai" or "Tung" can still read as Wade-Giles while "Ing-wen" or "Chee-hwa" is not a candidate, and the name splits. I want the evidence at the level of the group. In FormGroups I mark a group as other-romanization when one of its runs is shaped, not glued, has more than one syllable, is neither a candidate nor pinyin-only, and is not English. That is probably a hyphenated given name that fails as Wade-Giles.

Marking only that run would not be enough, because the surname beside it would still convert. Every token in the group has to be closed and decided as NotWadeGiles, which needs a flag on Token as well as on Group. Tokens with no group (kNone) have to stay unaffected. "En-lai" is a candidate, so "Chou En-lai" keeps converting. The test puts all three names in one sentence to pin down both outcomes.